Two behaviours of the shell's windows need fixing. First, when an "open window" button names a key with no form, nothing opens and nothing is said. The user is left guessing. There should be one warning on every attempt. It should name the key, the form file that was tried and the configuration that lacks an entry for it.

Second, a window can have both a full-screen button and a full-screen action, and the action may sit in a menu and a toolbar. Whichever control is used, every one of them should show the caption that matches the window's actual state.

Today the test for an open button that names a missing window only checks two things. Nothing gets cached, and the filter's ButtonClicked reports false. It expects no message at all, so a broken key in a panel fails silently. The container tests for bad input now expect a detailed QGkUiContainer warning of the form "window X cannot be loaded: cannot open the form file … (reason); the key has no entry under "widgets" in …app.json". A behaviour-level failure should surface the same way. I want this test to pin that message. It must carry the full path under the test's ui folder, escaped for the regular expression, and the closing reference to app.json.

The warning has to repeat. The click goes through the filter and produces one warning. The later direct ButtonClicked call tries to load again and must warn again. So a failed load must not be remembered in a way that silences the next attempt, and the test expects a message before each of the two attempts. The badInput container test loops twice and ignores the warnings each time, which is consistent with this.

For full screen, the existing fullScreenAction test only toggles through the action and looks at the action's own text. That cannot catch controls that flip their own captions independently. Suppose the button is used and then the action. If each control inverts its own caption when used, the one that was not used probably keeps a stale "Full screen" while the window is already full screen. The sound fix is to derive every caption from the window's isFullScreen() after each toggle, and to update all full-screen controls belonging to that window together. The alternative the code suggests is keeping each control's caption as its own toggled state. That drifts as soon as two controls share a window, so I am not taking it.

Some edge cases need care. The action lives in both a menu and a toolbar. Its text is one property, but the toolbar's button must follow it, so I am setting the text on the action and not on any widget made from it. Each data row must start from a normal, exposed window. If a previous row left it full screen or cached in another state, the expected states would be wrong. So the test calls showNormal, waits for exposure, and closes the window through CloseWidget at the end.

This needs a new fixture form, behaviour_fullscreen.ui, containing a push button named by GK_GLOBAL_BUTTON_FULL_SCREEN and an action named by GK_GLOBAL_ACTION_FULL_SCREEN placed in a menu and a toolbar. It also has to be added to the fixtures copied in initTestCase. The container code probably needs its load-failure message reworded to carry the form path, the reason and the state of the "widgets" entry. That still needs a look alongside the loader's new warning for uncreatable widget classes.

The data-driven test walks sequences of uses: menu then button, button then menu, button twice, menu twice, and menu, button, menu. After each step it tracks the expected state. It checks that isFullScreen matches and that the button and the action both read "Leave full screen" or "Full screen" accordingly. Because both captions are checked after every step, every row, not only the mixed and three-step ones, would expose captions drifting apart.